The statistics page can be built before the message window exists, because that window is only created after the main window. When it has no message window yet, the page may still ask or report something. This can happen when deleting a therapy that holds recordings, when deleting an utterance or comment, on a playback or recording error, or when the recorder reports free space. In each case it goes through a message window that isn't there. The page should work without one. Until the window is set, questions should count as "Nie" and notices should simply not be shown.

Every question and notice on the statistics page goes straight through m_message. lvStatystykaKeyDown asks for confirmation before deleting a therapy that has an utterance or comment. actUsun asks before deleting a single recording. actOdtworz and actNagraj report errors with TFormMessage::KindError. The lambda handed to m_nagrywanie->SetInform in the constructor forwards the recorder's free-space messages. Each of these dereferences m_message without a check. The page is built before the message window, so m_message can still be unset when any of them runs. The recorder callback matters most, because it is wired up in the constructor itself.

I'll add a public SetMessage so the owner can hand in the window once it exists. Guarding each call site separately would mean five or six repeated null checks, and the next caller could easily leave one out. Instead I'll add two private members, Ask and Inform, with the same parameters and defaults as the TFormMessage calls they replace. Ask returns m_message && m_message->Ask(...), so a missing window counts as "no". Inform simply does nothing if there is no window. Every call site then calls these wrappers. The recorder lambda calls this->Inform rather than capturing m_message. That matters because the lambda is created before SetMessage runs, and it should pick up the window whenever it appears, not whatever the pointer held at construction.

Answering "no" is the right default. In lvStatystykaKeyDown and actUsun the question guards a deletion, so with no window the therapy or recording stays. Losing data because nobody could be asked would be worse. In actNagraj the error path still closes the file, calls DeleteRecordingOf and refreshes the buttons whether or not the notice is shown. Likewise actOdtworz still returns without playing. Only the visible message is lost. Deleting a therapy with no recordings asks nothing, so it is unaffected.

Other files need changes too. The header gets SetMessage and declarations of the two wrappers with defaulted trailing rows and compact = false. The code that creates the message window, presumably after the main window, has to call SetMessage on this page. I still need to find that place and check that nothing else sets m_message through the constructor. I should also check that m_message starts out as nullptr, since the guard depends on it.

A test should build the page without a message window and do several things. It should try to delete a therapy that has a recording and check that the therapy remains. It should call actUsun and check that the file is kept. It should force a failed OpenFile in actOdtworz and actNagraj and confirm nothing crashes and, in actNagraj, the button state is refreshed. It should also trigger the recorder's inform callback and see it return quietly. After SetMessage, the same actions should reach the window, and a "yes" answer should let the deletion go ahead.